When nothing has been decoded yet, meaning there are no METARs and no SYNOPs, the controller still queues a weather update. The conversion then gives the simulator made-up values. When there is no report, nothing should be sent to the simulator. The user should be told once, in the debug output, that no weather has been decoded. Updates should start again as soon as reports exist.

Right now QueueWeatherUpdate goes straight to m_cycle->UpdateQueued and hands the aircraft data to the weather worker. It never checks whether the weather store holds any reports. If every download fails, or an own address returns nothing usable, the simulator receives invented weather. My plan is to read the METAR count plus the SYNOP count from m_weather at the top of the function, under StoreMutex() through a QMutexLocker, because the store is probably filled from another thread. If the total is zero, I return before queuing anything. Putting the guard here covers every path that calls it. A guard in OnTimerWeather alone would miss other callers. Returning early skips UpdateQueued as well, so the cycle does not record an update that was never sent. I take the lock only for reading the counts and release it before the rest of the work, so it doesn't hold the mutex longer than needed.

The timer keeps firing, so the message must not be repeated every cycle. A member flag, m_noWeatherSaid, lets EmitDebugString (level 2) run only on the first empty call. Once reports appear the flag is cleared, so a later empty stretch is reported again. The flag needs declaring in the header and initialising to false, and the weatherwrapper include has to be added. A test should check that an empty store leads to no worker job and exactly one debug line across several timer ticks. It should also check that decoding even a single report lets the next update through.